SweepEngine::sweepOnce takes an int reference for the channel. Its only caller passes a throwaway local and never reads it back. The out-parameter suggests the caller needs the channel, and it does not. The sweep step's interface should show what it really does, with sweep behaviour unchanged.

Today body() declares `int channel = 0` inside the scanning loop and passes it by reference to sweepOnce. sweepOnce computes the channel index from `(current - low) / step` and writes it through the reference, then uses it in its locked loop. Back in body(), the only thing checked after the call is `c.current` against `c.high`. The local is recreated every iteration and never read. So the reference is leftover plumbing. It makes readers wonder whether the caller depends on the value.

I'll make channel a plain local inside sweepOnce and drop the parameter from both the definition and the private declaration in the header. Returning the channel instead would keep the same false dependency, so I won't do that. The early-return path that sets current to `high + 1` never assigned the channel anyway, so nothing changes there. Other callers of sweepOnce probably don't exist since it is private, but a quick search is worth doing. Behaviour is unchanged, so existing sweep tests should pass as they are.